The log line formatter only builds on POSIX systems. It includes unistd.h for getpid() and reads the zone offset from tm_gmtoff, a field that not every C library provides. Log lines should carry the same process id and UTC offset everywhere. The formatter should compile and behave the same on platforms without these, such as Windows, with no visible change to the output.

The formatter sets process_id_ once in its constructor from getpid(). CacheSecond fills the "[date time." prefix and then writes " +hh:mm] [T:", where the minutes come from local.tm_gmtoff / 60. Both tie the file to POSIX. The project already has a platform layer, and its process_self header is gaining a CurrentProcessId() that returns uint32_t. The temp-dir helper is moving to that same call, so I use it here too rather than adding a local #ifdef around getpid. For the offset, the file already includes spdlog/details/os.h, and spdlog's utc_minutes_offset(tm) gives the minutes offset on each platform. Using it avoids writing my own version of that logic.

The sign and absolute-value handling that follows stays as it is, so negative offsets such as -03:30 still print correctly. utc_minutes_offset returns an int, and assigning it to the existing long is fine. The tm passed in is the local time CacheSecond already computed. A test should pin the exact offset text for a positive and a negative zone, including a zone with a non-whole-hour offset. It should also check that the process id matches the value from the platform layer.